At the end of the season, an operator has no single step in the program for checking the year's log and gathering what has to be sent. Today the checking and the copying are separate manual chores, and it is easy to send the wrong file or a log that was edited afterwards. The wanted outcome is a Fichier menu entry that opens a "Vérification du log" window. From that window, one button prepares a dated folder beside the log. The folder holds an exact copy of the log and the SHA-256 hashes of its files. The end-to-end suite must cover this whole path from the keyboard.

The end-to-end suite already drives the program through a real X server with key presses. For example, Annulation_Copie_Du_Log_Et_Echap and Chateau_Spotte_Double_Clic_Et_Entree each start the program, open a window and close it with Escape. Each then quits with Ctrl+Q and checks that the log's bytes are unchanged. The new window is reached from the main window through Fichier, and its menu text is "&Vérifier le log et préparer l'envoi…", so alt+f then v opens it. That needs its own scenario in this suite, because the timing harness only checks that the window's list fills. Nothing yet confirms the folder it writes to disk.

I build the scenario from the existing helpers. Station_De_L_Annee supplies the year, the log path and its starting bytes. Demarrer_Jusqu_A_La_Principale starts the program, and Attendre_Fenetre waits for a title matching "^Vérification du log$". I expect the folder to be named after the log's base name plus "_envoi_" and the UTC day in dd_MM_yy, built from Jour_Utc so the test agrees with the program's clock. I still need to check that the window really uses that form. The button is pressed by its letter, alt+p, which keeps the test a keyboard path like the others and not a click on coordinates.

What the test must fix down is the following. First, the log inside the folder matches the starting bytes exactly. I wait on it with Attendre_Octets, since the write happens after the key press. Second, SHA256SUMS.txt exists and begins with the log's hex digest, two spaces, its file name and a newline. I compute that digest myself with QCryptographicHash, so I add that include. Third, the sums file has exactly three newlines. That means three files are listed, probably the log plus the exports the other change makes reusable through Ecrire_Export_Contactes. The exact names of the other two are not asserted here.

I also want to catch side effects. No message box may appear, which Aucune_Boite checks. The directory beside the log must gain exactly the new folder and nothing else, so I list m_dossier, hidden entries included, once the main window is up and before the menu. I compare that list, with the folder name added and sorted, to the listing afterwards. This catches stray temporary files. It also catches an export written beside the log and not inside the folder.

Finally, Fermer_Par_Echap on the same title shows that Escape closes the window. After Ctrl+Q the log must still equal its starting bytes, because preparing the folder must never touch the log itself. The new slot goes into the private slots list beside the others so QTest runs it.